Before a restore replaces an existing database, it takes a backup of that database first. That backup never reaches the backup catalogue, so it is missing from the history of backups even though it is a real file that may have been read back or may have failed. The catalogue should hold it like any other backup: its file, its set, and whether it was proven, refused or never written, with the reason. Separately, the restore's closing message and log line should say which set was restored, with its finish time when known.

Today `KeepSafetyBackup` picks a file name with `SafetyBackupFile`, and `ProveSafetyBackup` runs the backup statement. It then finds the newest set of the database in that file with `FindNewestSet` and runs a verify against it. The result reaches only two places: `FSafetyBackup` on success, and the refusal text. Nothing is written to the backup catalogue. `Execute` builds the closing from the outcome and the safety file alone, and `RestoreLogLine` gets the outcome, with no set either. `ChosenSet` returns either the picker's position or the newest set, and says nothing about which one it was.

For the catalogue, I want `ProveSafetyBackup` to fill in a `CatalogueEntry` as it goes, so the row reflects how far the backup got. The caller seeds the row before anything runs: mode SqlServer, runner Restore, the database, a start time, proof Failed and an empty path. The start time is the same moment used to name the file. The path is an empty string and not a null one, because the catalogue takes no null path. If the backup statement is refused, the row stays Failed and gets the refusal as its reason. Once the statement succeeds, a file exists, so the row takes the path and moves to NotChecked. If no set can be found, the row becomes Refused with the lookup's reason. Otherwise it takes the position, and the verify decides between Proven and Refused. `serverChecksums` is true only when checksums were asked for and the verify passed. Threading the row through by reference seems clearer than rebuilding its state from the returned optional, which cannot tell "never written" apart from "written but refused".

Cancellation and a dropped link surface as a thrown `DatabaseRoutineError`. Those cases must still leave a row. So I catch the error around the call, fill in the reason only if none was set yet, record the row, and rethrow so the restore fails as before. Recording stamps the finish time. A failure to write the catalogue must not fail the restore, so I keep its reason in `FCatalogueTrouble`. `Execute` then appends it to the closing in brackets, the same way it already appends the log's trouble.

For naming the set, `ChosenSet` fills `FSetText` through `RestoreSetText`. When the picker supplied a position, no listing is read. The finish time therefore has to come in with the request, so the constructor and `FRequest` gain a `setFinished` string. When the set is found from the file, I reorder the logic: first take the newest position overall, then override it with the database's own newest set if there is one. After that, look up that set's `finishDate`. This way one path covers both cases. The early return would otherwise skip the text. `RestoreClosingText` and `RestoreLogLine` both take `FSetText`, and those helpers need the matching change.

One edge case matters here. A failure before the set is chosen must leave the set text empty. A failure after the choice should name it, and the worker tests already distinguish these cases by how many statements hit the file. Sets in the hand-made test files have no finish time, so the text is just "第 1 份". A set written by the tool carries the server's finish time to the minute.

Tests should pin down the following. There should be one catalogue row per outcome: proven, damaged on read-back, refused backup, and cancelled. Each needs the right proof, the reason contained in the row, and the file named only when it was written. The closing text should carry the set, with and without a finish time. Catalogue trouble should appear beside the closing without changing the restore's outcome.